A program that, like os7lib's examples, asks for a new one-shot timer on every tick of a repeating one and never frees it should stay within a two-entry table, whether or not it tests each old one-shot until done. Today the table probably keeps only the case where the program tests it: done one-shots it never looked at are not reused, so the table grows into whatever follows it, such as the data block. Once the table has no room left, a done one-shot should be taken even if unreported. While room remains, its signal should be kept.

Today the timer request takes a free entry first, then the oldest one-shot the program has already seen signalled. The existing test for os7lib's pattern only covers a program that tests each one-shot until done. It places the data block at 0x7060, away from the table, and checks three guard bytes at table + 6. A program that never tests its old one-shots is not covered. In that case no entry is free or reported, so the table probably keeps growing a slot per tick and writes into the bytes after it, where the data block usually sits.

The bound I can use is the one the program already gives: the data block passed to init_timers. When it lies after the table, the gap fixes how many 3-byte entries fit. When the table is full, a done but untested one-shot should be taken, the first one first. While room remains, a done one-shot should keep its signal, because the program may still test it. If the data block lies before the table, no bound is known, so I keep today's behaviour of growing and keeping signals. I don't want to reuse untested done one-shots at all times. That would drop signals a program is entitled to read later. It would also change timing that other tests watch. And if nothing is done, the table still has to grow past the bound, since there is nothing to take.

I'll rework the os7lib test so it runs twice, once tested until done and once never tested. The data block goes right after the table at table + 6, with four guard bytes, and nothing ever writes them since there are no long timers. Each new shot must come back as entry 1. There must be 50 shots, and done must be 50 when tested and 0 when not. A second test pins the bound exactly. With the data block 9 bytes past the table there is room for 3. I take two 1-frame one-shots and run TIME_MGR once. The next request gets entry 2, with the signals kept. The next two take 0 then 1. A fourth, with nothing done, grows to 3, and entry 2 is not signalled. Then, with the data block before the table, a done one-shot keeps its signal when the next request arrives.

Elsewhere, the lost ticks of a program renewing an 8-frame one-shot can now leave signals behind. Together with the interrupt falling at different points in the service routine, that shifts which changes come early. So the check in expect_eight_frame_ticks that most changes land exactly 8 apart is too tied to service lengths. I'll keep only the bound of no more than 8 frames apart, and the exact 8 when the interrupt keeps the service RAM, and explain why in its comment.

The service routine itself needs the bound check and the fallback. Any other caller that assumes the table only grows still needs a look.